The Bufferer model tests carry their own copy of a dense-Gaussian reference for scoring a sequence under a dynamic texture, and they check errors with two differently shaped helpers: one matches an OpenCV error code plus a message substring, the other only checks that the file path is named. The matrix-equality helper's name also does not say that it compares bit for bit. I want one shared reference and one error-checking style used by every Bufferer test, so the tests read alike, the oracle is trusted in one place, and exact comparisons are clearly labelled.

Today this test file defines `denseLogLikelihood` itself. It builds the full kM·tau covariance of a sequence from the model: P_0 is the diagonal of S0, each later P is A P A' plus Q, and the A powers are accumulated along the way. The blocks are C A^(s−t) P_t C', with R added on the diagonal blocks. It then takes the log-determinant from the eigenvalues and the quadratic form from a Cholesky solve. The only caller is `ReloadedMixtureScoresLikeTheWrittenOne`, which checks that `getClasses` on a reloaded mixture equals log alpha_k plus this density, to a relative tolerance of 1e-9.

The trouble is that this oracle belongs to this one file. It leans on the file's constants kM and kN, and it assumes R is isotropic, since it reads R.mtx at (0,0) and scales the identity. Any other test wanting the same independent check would have to copy it. I'd rather use a shared oracle in the support directory, included from the support LdsOracle header. Through it, the test first turns the Dytex into a dense model and then scores Y[i] against that. I still need to check that the shared version treats S0 as a diagonal and R as isotropic the same way the local one did, or that it handles the general case. The mixtures here are built with those covariance options, and a mismatch would show up as a failure of the 1e-9 tolerance rather than as a build error. Both the tolerance and the log alpha term stay as they are.

For matrix equality, `sameMat` becomes `sameBits`. Every call site here wants exact equality: round-tripped model fields, covariance storage, samples drawn with identically seeded RNGs, and the reloaded class scores against the written ones. The new name says so, and keeps these checks apart from the approximate EXPECT_NEAR comparison. The rename has to reach every Bufferer test file at once: the layout, reader and patch tests use it too.

For errors, I'm merging `raisesCv` and `raisesNamingFile` into a single `raisesCvError`. It takes the expected error code and a message predicate, plus an optional function name such as "readHeader" or "read". The old substring argument becomes `containing(...)`. The old "names the file" check becomes `namingFile(path)` with `kAnyCode`, because the damaged-record and corrupt-size cases care only that the path shows up, not which error code is raised. I chose this over keeping two helpers because a test can then state the code and the message together, as `DamagedModelRecordsRaise` now does in two calls against the same reader. I'm keeping those two as separate expectations, not merging them into one predicate, so a failure says which part broke.

Edge cases to keep intact: reading a stored empty matrix must still leave the target's existing storage untouched. The mismatched-weights mixture must still raise on the assert text "dtm.dt.size() == dtm.alpha.size()" before anything is written, so the file holds only the "first" record. The `fileSuffix` appended to messages in the other files stays part of the substring passed to `containing`.

What the tests should pin down does not change. Every comparison is the same as before; only the helpers doing the comparing move or change their names. So the signal to watch is that the whole Bufferer suite still passes unchanged, especially the mixture scoring check, which now depends on the shared oracle.